The field that names a source's input stream is being renamed from `topic` to `channel` on both `Source` and `CategoricalSource`. The leaf-name lookup still reads the old field, so it no longer builds. It needs to work against the renamed field and keep matching the caller's key the same way.

`source_leaf_names` takes a key and returns leaf names for it. It first walks `program.sources` and picks the first source whose `atom` equals `canonical_atom(key)` or whose `topic` equals the raw key. For Number or Density dtypes it then looks up `program.plan.intervals` under that source's atom. If no plain source matches, it falls back to `program.categorical_sources` and returns the `categories` of the entry whose `topic` equals the key, or an empty vector. The structs now call that member `channel`, so both comparisons must read `channel`.

I am only swapping the field name. The match stays the same: atom or channel for plain sources, exact channel for categorical ones, and a plain-source match still wins over a categorical one. Other readers of `.topic` probably exist elsewhere and still need a look. A test should check lookup by channel, by atom, the categorical fallback, and the empty result for an unknown key.